When a fast loop writes to the log, every line makes the log view lay itself out and move its scroll bars at once. That happens many times between two repaints, and the loop spends real time on it even though nobody sees the in-between states. The log should still show its last line when the window repaints, without costing the producing loop time for every added line.

Today TQmsRichViewLog::AddTextNL calls Format() and then ScrollTo() past the end after every line. Format() sets the range of both scroll bars, and Qt queues a layout of the view's bars for each range change. I want the work done once per repaint. So the view gets a call that marks the end as due and requests an update. A filter on the top-level window catches its UpdateRequest, which arrives before any child paints, the scroll bars included. When it sees one, it formats and scrolls to the end. Doing this only from the viewport's paintEvent would be too late, because the bars would already be painted with the old range. I still settle in paintEvent too, for paints that come without an update request, such as the first expose. The filter has to follow window() changing, so I keep the watched window in a QPointer and move the filter when the window changes.

Format() also calls setRange for every line. I set the maximum with the bar's signals blocked unless the bar appears or disappears. When the old value is past the new end, I first set the value with signals on, so the view follows it back. A test should count the queued meta-calls on the view over 200 added lines and expect at most a couple. It should also check that the position tracks the end after deleting rows, and that the bar hides after Clear().